Several engine tests check less than they appear to. The test for absurd finite input only asserts that the output stays finite, normal or zero, and within the ceiling, so a guard that simply silenced huge samples would still pass. The test for the published maximum gain reduction only compares the last value against the current gain reduction. Both should pin down the intended behaviour: huge spikes still come out as peaks with their sign, and each call publishes the largest reduction of that call. The tests should also avoid bare float equality on the GLUE setting.

Today `AbsurdFiniteInputStaysBoundedAndFinite` sets every stage loud, writes 500 huge values (1e30 and the largest float with their negatives, and 1e6) into a program, and then checks only that each output sample is normal or zero and no larger than the ceiling. That catches overflow and NaN. It cannot tell a limiter that keeps the spike from an input guard that drops it to zero, because silence passes both checks. The gain-reduction test has a similar blind spot. Its `EXPECT_GE (last, rig.engine.grDb)` holds whether the published value is the call's maximum, its first value or a stale value from an earlier call.

For the spikes, I will run the rig twice, once with the tone stages off and once with `setAllLoud`. Both runs keep INPUT at 0 dB, because with a boost the largest floats overflow to infinity and are treated as silence, which would defeat the point. The program becomes very quiet, using `programMaterial` with an amplitude of 0.003. The right channel is the time-reversed left, so the two channels differ. I place ten spikes 4000 samples apart, alternating channels and cycling through six huge values, including 2e6 and -1e6. My understanding is that the input guard limits samples to ±2^20, so every spike should still leave as a signed peak. I keep the old per-sample finiteness and ceiling checks.

For each spike I search a window of ±4 samples around `at + latency`, using `latencySamples`, and take the sign-corrected extreme. With the tone stages off, the limiter should put the spike exactly at the ceiling, so `EXPECT_EQ` is right there. With all stages on, the tone stages reshape the peak, so I only require more than 0.9. I also check that the output before the first spike stays under 0.1. That confirms the program really sits far below the ceiling and any reading near the ceiling comes from a spike.

For the published maximum, I keep the existing bounds of more than 2 dB and at most 3 dB. After them I feed 20 silent blocks of 512 samples and read `grDb` before and after each call. Once the 20 ms hold has ended, `grDb` only falls. The comment puts this at block 3 and later, about 32 ms of silence. From then on, the largest value within a call is its first tick's, so the published value must be at most the value before the call and strictly above the value after it. This rules out publishing the end value and rules out a stale maximum from an earlier call. After all 20 calls the value should be below 0.01 and still above zero. The existing check that `prepare` keeps the last published value then runs against this small nonzero value, which is a sharper test than before.

The loop over GLUE settings currently compares `mode.glue == 0.0f` directly. I will route that through `ExactFloat::sameValue`, which states that the exact comparison is intended. It probably also keeps float-equality warnings quiet. The same header is being included in some of the other engine tests, so this keeps the style consistent.

The edge cases I need to watch are the following. Each spike's search window must fit inside the buffer: the last spike is at 39000, well before 44100, even after adding latency. The sign is handled with `copysign`, so negative spikes must show up as negative peaks. The strict `EXPECT_GT (last, after)` depends on `grDb` still moving by a representable amount during the later silent calls. The final check that the value is above zero guards against it decaying to exactly zero.